When a walk takes over the stones (temporary obstacles) added to the path grid before it, the cells those stones covered should not stay closed for the walks that come later. At the moment a later walk can probably still find those cells shut. That can happen when the first walk went ahead, and also when it failed because a stone sat on the character's own cell. A character then cannot get through a door that an earlier walk's stone once blocked. Each walk's stones should affect that walk only.

A walk started with MoveTo takes over whatever stones are pending on the grid, so `grid.StoneCount()` drops to zero. The grid then has no stone left to clear, so the walk itself has to give back the cells those stones closed. My suspicion is that this give-back happens on only one path, or on neither. On the success path the stones probably stay stamped on the grid after the walk ends or is stopped with StopCommand. On the failure path the walk may return false before the cells are reopened. Either way the blocked cells leak into the next pathfind. I still need to trace both paths in the walk code to see which one skips it.

I would rather fix this where the walk ends, at stop, arrival or failure, than have the grid forget stones on its own timer. That keeps the rule simple: stones belong to the walk that took them. The failure case needs particular care because the stone covers the start cell, so the walk gives up early. Whatever it has stamped must be undone before it returns.

The test should pin down both cases in one loop using SCOPED_TRACE. In the first, a stone of radius 15 sits on the only door at (105, 90); a walk to (85, 25) succeeds and leaves the door untouched. In the second, a stone of radius 5 sits on Bob's own cell; a walk to (175, 25) fails. After each, I stop the command, reset Bob to (25, 25) and walk to (175, 25). That walk must succeed, fire "Arrived" exactly once and end at x 175. I also check that the stone count is zero after the first walk.